Importing and exporting OPML only works through the --import-opml and --export-opml command-line options. All the work is tangled up with writing to the console: reading the file, checking its size, parsing it, merging with Channels.txt, appending and counting. Any other part of the program that wants to offer import or export would have to copy that logic. I want the import and export work reusable on its own, reporting problems and results as plain text, while the command-line behaviour stays as it is. The import summary should also read correctly when exactly one address is not a web address.

Today the command-line code owns everything. Its ImportOpmlFile takes a ProgramFolders and two streams. It checks the file size with std::filesystem::file_size, reads the file or fakes an oversized one, runs ReadOpml, reads Channels.txt, calls ImportOpmlFeeds and AppendChannels, and prints the added channels and the summary. ExportOpmlFile follows the same pattern: it reads the channels, writes ExportOpml atomically, then counts the exported channels for its message. None of this can be reached by a caller that has no ostream to write to, such as a dialog that wants a message string.

I'm moving the work next to ReadOpml and ExportOpml. The import function takes the program folder path, the file path and an OpmlImport to fill, and returns an empty string on success or a message saying why nothing was added. The export function does the same and returns the exported count through a reference. A small private ReadChannels helper reads Channels.txt. A missing file counts as no channels, and any other read error becomes "Channels.txt cannot be read: …". I'm choosing strings over the stream parameters the current code suggests, because strings suit a window as well as the console. The command versions then just print the string, and the import command now adds " No channel was added." to every problem, including read errors it did not add it to before. The summary sentence gets its own function so that every caller words it the same way. I'm also fixing the singular case there to "1 not a web address".

There are some details to keep. The import clears `import` at the start and fills it only once any needed append has succeeded, so a failure never leaves a half-filled result. An oversized file is still replaced by kMaxOpmlBytes + 1 blanks so that ReadOpml reports the limit in its own words. A file_size failure now reports error.message() rather than pretending the file is missing, which is more honest. The export count now trims the address with TrimBlanks before IsNetAddress, skips names starting with "#", and so probably matches what ExportOpml actually writes. That is worth confirming against ExportOpml itself. The new includes are filesystem, file_error.h and file_io.h.

Because the library functions take the names ImportOpmlFile and ExportOpmlFile in the same namespace, I'm renaming the command-side functions to ImportOpmlCommand and ExportOpmlCommand. For consistency, AddChannelFromAddress becomes AddChannelCommand and ListChannels becomes ListChannelsCommand. The header declarations and the calls in main change with them. The command file's own ReadChannels, which takes the folders and an error stream, stays for the add command. Whether any other caller uses the old names still needs a check.

Tests should pin down several things. The summary needs the singular and plural forms, and the web-address clause should appear only when notOnTheWeb is above zero. Importing an unreadable path should give a message that starts with the path and leave `import` empty. An oversized file should give the size-limit message. A successful import should append every new feed and report the present count. An unreadable Channels.txt should stop both import and export. The export count should exclude "#" names and non-network addresses, including addresses with surrounding blanks.